The preview panel's link test is weak where it matters most. For links that should be turned down, such as a mailto link, it clicks, waits a fixed moment, and checks that the URL did not change. A navigation that starts late passes unnoticed, and the fixed pause slows and unsettles the suite. The test also covers only links already in the template's menu. It should also show that a link to a page the template lacks stays put, and so does a link to another template's page. It should confirm this from the browser's own report and from the page itself, with no guessed delays.

Right now the test clicks each menu link through runJavaScript with querySelector on the href. For the cases where nothing should be shown, it sleeps 700 ms with QTest::qWait and then compares view->url() to the start URL and checks the title. The comment admits a turned-down link "may report an abandoned load", so the test tolerates that report instead of relying on it. If a navigation started after 700 ms, the test would pass wrongly. And view->url() is the widget's view of things, not the document's.

I want to wait on the real event instead. When the panel refuses a navigation, the browser reports it as a loadFinished that failed at once. So for the empty-shown cases I wait on the existing loaded spy, cleared before the click, and expect its first argument to be false. After that the page should still be the start page. I check this two ways: location.href as asked of the page through the shared EvaluateScript helper from support/gui/PageScript.h, and view->url(). I keep the title check. The other tests are moving to that helper too, replacing hand-rolled answer loops and timed waits. I compare as std::string so a failure prints readably.

I also want cases for links the template does not contain: "missing.php" and "../2/index.html", the second being another template's page. The page has no anchors with those hrefs, so the click script looks for the link first. If none is found, it creates an anchor with that href, appends it to the body, and clicks it. The script is wrapped in a block so its let does not clash across repeated runs in the same page. The menu-link cases behave as before, since the lookup finds them. One edge is that a relative href resolves against the start page's URL, which is exactly what I want to test.

The test should pin down three things for each refused link. A load is reported, it failed, and both the document and the view are still on the start URL with the template's title. The start page is still reloaded and checked at the start of every case, so each case starts clean. I update the test's lead comment to mention the links put into the page.